Generating a web page asks the option source the same check-box questions again and again: "cFI" and "cRS2" when the page ends, "cRS" and "cFI" when it starts, and the point blocks per point. The boxes should be read once per page, so the number of option queries stays the same however many points the page has.

Right now WritePageEnd calls options.IsChecked("cFI") and passes the whole OptionSource into WriteFilterScript, which asks for "cRS2" again to decide whether deto starts false or true. WritePageStart and WriteButtonBar do the same with "cFI" and "cRS". The per-point writers elsewhere probably re-query too. I'll read the boxes once when the page starts and keep them in a PageBoxes value with filter, collapsible and startOpen. That value goes to the page-start, button-bar, page-end and filter-script functions instead of the option source. Passing a value, rather than caching inside the option source, keeps the writers plain and tied to one page.

WritePageEnd still needs the options for WriteApplications, so it takes both. The script output has to stay byte-identical: startOpen gives "var deto = false;", otherwise true. Callers must build PageBoxes and pass it to both ends of the page. A test should count queries through a wrapping OptionSource and check that a page with 1 point and one with 200 points ask the same number of questions.